The four character-ranking entry points (stepwise, clustered, all subsets, polythetic redundancy) return nothing. A caller cannot tell whether a run wrote its results or refused, for example over a bad criterion or missing inputs, short of parsing the printed text. Each entry point should report whether it wrote its results, so menus and tests can react to the outcome reliably.

Today the shared Run returns early, printing a reason, when CanRank rejects the member and criterion. Otherwise it ranks, fills nchor, sets dirtyOrig and calls Finish, raising TNX_FAIL_TO_PRINT if Finish does not return kChRankDone. The public wrappers discard all of this. The simplest fix is for Run to return false on the CanRank refusal and true after a successful Finish, with the four wrappers passing that value through. File and write failures already raise error codes, 4 and 3 per the header, so they do not need a third return value. A raised error never reaches a return, so the bool only has to separate refusal from success. I prefer this to a caller-side check of output or files because the refusal decision lives in CanRank anyway.

The header's declarations and its comment must change to bool, saying true when results were written and false on refusal. The test's function-pointer table must become bool (*)() too. Any other callers, probably menu code, still need a look, although they can ignore the value. The test should capture the result inside the error-code wrapper. For cases that raise no code, it should assert written is true exactly for successful runs and false for refusals. Cases that raise should not be checked.